A screen reader announcing the date-input dialog reads only the date picker and the issue field. It never reads the dialog's title or its instructions, because both are painted into the dialog's picture and not written as text. Blind users open the dialog without knowing what it asks for. The title and hint should be exposed to assistive technology.

In CDateInputDlg::OnInitDialog, accessible names are set only on datePicker ("开奖日期") and issueEdit ("期号"). The dialog has no accessible name or description of its own. Its visible title and explanatory hint exist only as pixels in the background image, so assistive technology has nothing to announce. The same gap is being closed elsewhere: the main window's hover cards now take their screen-reader title from a table of picture words, and history rows get a text description of a hit.

I'll pull the title and hint from PictureWords::kDateDialog rather than typing new strings into the dialog. That way the accessible text stays tied to the same source that describes the picture, and the wording can't drift. They go on the dialog itself as accessible name and description, converted with QString::fromUtf8 because the strings are probably UTF-8. The per-field names stay as they are. PictureWords needs a kDateDialog entry with title and text. A test should check that the dialog's accessibleName and accessibleDescription equal those strings after init.